In C++ code, two classes with the same name nested in different outer classes are treated as one class. This happens when both outer classes are in one file, such as an Iterator inside R and another inside V, and when they are in two files, such as an Impl in a.h and another in m.h. As a result, calls inside one nested class, or in its outer class, can resolve to the other class's constructors and members. A copy that no constructor declares can also land on the other class's copy constructor. Each nested class should resolve only to its own definitions, and an undeclared copy constructor should stay unresolved.

Today a member's owner comes only from its qualifier or the class stack's level name, with a namespace's mark stripped. The same holds for the head owner. So R's Iterator and V's Iterator both become "Iterator" in the call tables, and their members fall into one scope. is_constructor only checks that a member's owner equals its name. The link_scope tier also lets any constructor named like the call reach tier_global in C++. Together these let `new Iterator(*this)` in V's Iterator reach R's private copy constructor, and let a.h's `new Impl(1)` match m.h's Impl.

My plan has three parts. First, a nested class whose name another nested class in the file already took gets the call-table name "Outer::Inner". Second, is_constructor also accepts that suffixed form, using a check that the owner ends in "::name". Third, link_scope and link_typed queries get a file_class flag that turns away another file's same-named class and drops the global constructor fallback.

I could qualify every nested class by its outer class. That probably changes the names that existing tests and out-of-line definitions rely on, so I keep the plain name for the first class to take it. The member owner and head owner paths both have to go through the same naming routine, or definitions and calls will disagree. The claim_bases path needs the same treatment. Nested classes beyond the table's 8192 cap keep their own names.

The test should pin down several things:
- R's Clone reaches the private copy constructor at line 11.
- Each Begin reaches its own Iterator's constructor, at line 6 and line 23.
- Each Equals reaches its own Base, at line 8 and line 25.
- V's Step reaches V's State::Next at line 20 through the field state_.
- V's Clone, with no declared copy constructor, is unresolved.
- a.h's and m.h's Impl calls each resolve to line 2 of their own file.